The comment above `run_calls` has one line that runs well past the width the rest of the comment block keeps to. It reads badly in narrow editors and side-by-side views. Reflow that paragraph to the usual width without changing what it says.

The block comment describing `run_calls` wraps at a steady width, except the line beginning "answer is the text of `body_file`, framed." That line carries on with "Like the service, it answers the requests that", so it sticks out past the rest. The two lines after it were wrapped to the shorter width, so the paragraph looks ragged. This is only formatting. The function, its signature and its behaviour stay as they are.

I reflow only the three lines from that sentence to the end of the paragraph. The break moves to just after "answers the", and the rest wraps at the normal width. The wording stays word for word, including "Runs until killed." and the backticks around `body_file`. I don't rewrite the comment or touch the earlier lines, because they already fit. Nothing else has to change, and no test is involved, since comments have no effect on the build.